When the site goes away for a while or answers with errors during a run, the facility pages it misses leave holes in the output, and the run says nothing about them. The run should wait out an outage, try the missed pages again, and end by telling the user how many facilities are still missing and which ones, so they know the file is incomplete and can resume.

The worker header today holds a RunEnvironment whose clock is a const Clock pointer. That is enough for the time-left estimate, which only reads the time. Waiting before the holes are fetched again means sleeping on that clock, and sleeping is not const. So the field becomes a plain Clock* that still defaults to DefaultClock(), and it is handed through RunContext to the crawl. The window then passes its own clock from its services, and tests pass a FakeClock whose onSleep moves the outage along. I could give the crawl a separate sleeper object, but the tests already fake time through one clock, and two sources of time could drift apart.

At the end of the run, the holes are collected in the run state's HoleReport. The Worker keeps a copy in a new holes_ member and exposes it through Holes(). The window reads it once the thread has ended with Incomplete, so it can show the count and one line per hole. The accessor should only be read after the end-of-run call, the same way Outcome() is used. A test should check that an outage that outlasts the wait leaves a non-empty report and an Incomplete outcome, and that an unbroken run leaves no holes.